The plain-count memo and the dealer counter are tested only one deal at a time, each deal with a fresh memo and a fresh counter. In real use, one memo and one counter serve many deals, including the same cards under other rules or beside another open rank, which count other layers. Nothing checks that such reuse still gives exactly what a new counter without a memo gives. Callers also need a way to keep plain counts in the memo without also keeping flush changes. Reuse has to be proven safe before the memo is shared.

Today the memo test builds a fresh `JokerPlainCountMemo` and a fresh `JokerDealerCounter` inside the loop over deals, once for a one-byte memo and once for a 1 << 22 byte one. For each deal it checks the memoized counter against a new one. It asserts hits on the big memo only when `!q.otherBoxesRatio` holds for the deal's last query. That setup never lets a key or a kept flush change carry over from one deal's layer to another's. That carry-over is the risk when a single memo and counter are shared across rule sets.

I am moving the memo and counter outside the deal loop, so one pair serves every deal per memo size. I am also adding two deals built from the first one. One has the same cards under the strongest rules. The other swaps the third hand card with the open card, so the same cards sit beside another open rank. Both count other layers, so a stale hit would show up as a mismatch. I raise the big memo to 1 << 24 bytes, probably so entries from several deals can live together.

There are two edge cases. First, the memo is sized by slots, so I build every layout up front and take the largest `maxPlainSlots()`. Second, the counter keeps a `layer_` pointer between calls, so the layouts have to outlive the whole run. I hold them as `unique_ptr`s so their addresses stay put. With hits now counted across all deals, the hit check can move out of the deal loop. I can drop the ratio condition and simply require some hits from the big memo.

Alongside the test, `useMemo` gains an option to read plain counts from the memo without keeping the flushes' changes of the last few flush keys. It defaults to keeping them. In `count`, the choice to recount flushes then turns on that flag rather than on whether a memo is set. The test uses the default, so it covers the flush-keeping path under sharing. A case with flush keeping turned off may be worth adding later. What the test must pin down is that every win, loss and tie count matches a new counter's, for every deal, with shared state.